Dealing a new board is slow to show: the face decodes start at once and take every core before the board has painted. Each deal also decodes every picture again, even when the desktop's thumbnail cache already holds a fitting copy. The board should appear first, with faces reused from that cache where possible.

Today `FaceLoader::request` queues the job and also spawns the worker threads (`idealThreadCount`) on the first call. So while `DealCards` is still looping over `SlotOrder`, the decodes are already running and compete with the board's first paint. I'll make `request` only queue work and move the thread start into its own step. `DealCards` then asks the loader to start after the window's first paint, through an event filter on the window. On the first `QEvent::Paint`, the filter removes itself and queues the start with a zero-delay single shot, so that paint and its flush come first. A plain zero timer fired from `DealCards` would not reliably wait for the paint.

For the thumbnail cache, the loader needs the picture's natural size as well as the display size. It probably uses this to build the cache key and choose the box to store. So `request` gains a natural-size argument, which I pass from `n`. It is still one request per pair.

Edge cases: if the window is never painted, the workers never start. Cards turned in that state still need the on-the-spot decode, which I need to check. A second paint, or a start call made twice, must not add workers; the `m_workers.empty()` guard covers the second case.

A test should pin down three things: no worker runs before the first paint, workers do run after it, and each pair is requested once with both sizes.